The HTML import functions decide whether a file name or the echo flag was passed by reading the raw argument count. Other built-ins now ask whether a particular argument position is present. These two should ask the same way, and what each accepts should stay unchanged.

Right now importInstances and factParseHelp each call argCount() and compare it to a number. When the count is 0, they report that no file was given. factParseHelp also turns on htmlTokenizer.echoFacts when the count is 2 or more. The same work is happening in other files: SendMail, GetHTTP, DatabaseOpen and the ODBC functions are moving to argPresent and the count helpers, which asks "is position n there?" instead of doing arithmetic on the total. I'm choosing argPresent(1) and argPresent(2) because each of these conditions is really about a single position. A full countIs or countBetween check would wrongly suggest an upper bound, and there isn't one: the comment says a third argument changes nothing.

The behaviour should be the same. My expectation is that argPresent(n) is true exactly when argCount() is n or more, but I still need to confirm that in its definition. Tests should cover four calls: none, one, two and three arguments. With no arguments, each function should give its error message, and importInstances should return 0. With a file name only, echoFacts should stay off. With two or three arguments, echoFacts should be turned on.